Choosing a folder currently blocks. The picker calls the static directory dialog and waits for it, so a nested event loop runs while the dialog is up. Queued work and timers fire underneath the caller, and a caller may even be destroyed before the call returns. The folder picker should return at once and deliver its result later through the normal event loop. The result should be dropped if the requesting object is gone. Errors from showing the dialog should still be logged at SEVERE and passed on, and tests should still be able to replace the dialog.

Right now `QVDirectoryPicker::pick` calls either the test-injected `Dialog` or `nativeDialog`. The native path wraps `QFileDialog::getExistingDirectory`, which is synchronous and runs its own event loop. A null string means cancel and becomes `QVDirectoryPickerResult::empty()`. `pick` returns the result directly. Any `QVException` is logged at SEVERE with message and stack trace, then rethrown. The blocking call is the root problem: everything that runs during that inner loop reaches into code that assumes it is not re-entered.

I'll make the whole path asynchronous instead of just moving the blocking call somewhere else. The `Dialog` typedef becomes a void function that takes an `Answer` callback carrying an optional folder. `pick` takes a `caller` object and a `Done` callback. For the native dialog, I create a heap `QFileDialog` with `WA_DeleteOnClose`, directory mode and `ShowDirsOnly`, connect to `finished`, and call `open()`. That gives a window-modal dialog with no nested loop. In the handler I treat the result as a chosen folder only when the dialog was accepted and the first selected file is non-empty. Otherwise the answer is nullopt.

The answer lambda holds a `QPointer<const QObject>` to the caller. If the caller has died, or `done` is empty, it does nothing. Otherwise it runs `done` inside `runGuarded` from the state-management package. That matters because the callback now fires from a signal, outside any try/catch in the caller, so an exception thrown by `done` has to go to the uncaught-error path instead of escaping through Qt. Errors raised while opening the dialog stay in the existing catch block, so they are still logged and rethrown synchronously.

Every caller of `pick` has to move to the callback form, and every test fake of `Dialog` has to call `answer` instead of returning a value. Tests should check these things. `pick` returns before `done` is called. A fake that answers with a folder gives a non-empty result, and one that answers nullopt gives an empty result. Deleting the caller before the answer means `done` never runs. A fake that throws a `QVException` still propagates out of `pick`.